The shared run state, connections, activity log and the product/lot column lists sit in the `app` namespace and headers. Yet data, reports and browser panels all depend on them, so they read as application-layer code. Move them into the `core` namespace and headers so the dependency direction matches the layering.

Today `ReportsPanel` forward-declares `app::RunState`. It takes and stores a `const app::RunState &` that it passes down through the report context. `AdjustmentPanel`, `ReportContext`, `OpenStoreHeader`, the row-by-row reference builds and `TDM` do the same. `TDM` also holds `app::Connections` and `app::ActivityLog`. Several of these pull in `app/runstate.h` or the other `app/` headers, and the SQL builders use `app::kProductColumnList` and `app::kLotColumnList`. Lower layers reaching up into `app` is the problem. These types are shared infrastructure.

I am renaming the namespace to `core` and the include paths to `core/...`. I am not adding aliases or keeping `app` as a shim, because a clean rename makes missed spots fail to compile. In this header only the forward declaration, the constructor signature and the `m_run` member change, and the matching constructor definition changes too. A forward declaration left in the old namespace would name a different, incomplete type, so every forward declaration has to move along with the definitions. Behaviour should not change. The existing report and reference-build tests, once recompiled, should pass unchanged.